The test host's --exec mode does more than it should when --quiet-save-ms is given. It watches the window's plan in memory and prints "saved quietly" once it stops being dirty. The host should only type the text, print "ready" and run the event loop. Whether the quiet save really happened should be judged from the saved calendar data, not from a flag inside the program.

With a positive quietSaveMs, the host creates a QTimer parented to the window that fires every 5 ms. It reads window->plan()->Dirty, and once that is false it stops and prints "saved quietly". That is the only reason the host includes clsPlan.h and QTimer. It ties the helper to the plan's internals. It also reports an in-memory flag rather than what reached the file, so the forced-kill test that waits for that line proves less than it seems to. I will drop the watcher and both includes. I will keep setQuietSaveDelay(quietSaveMs) and the typing into txtToday, and rewrite the header comment so that --quiet-save-ms only sets how long after typing the entry is saved on its own.

The test that relied on the line has to change with it. It should wait for "ready", then poll entryOf(calendar) until it equals the typed text, with a generous timeout (QTRY_COMPARE_WITH_TIMEOUT, 30000). Only after that should it send SIGKILL and check that the entry is still there. That way the test shows the data was on disk before the kill. Any other test or script that waits for "saved quietly" probably needs the same treatment and still needs a look.